A damaged or foreign meet file can hold, in a whole-number column, an integer beyond the int range or a REAL too large for any integer (even infinity). Reading such a value into an int must not be an undefined conversion. It should fail with a clear engine error, and values that fit should read as they always have, with a REAL rounded half to even. Writing such a number must be refused too. Separately, a name stored with a leading byte-order mark must read back, and pass through query functions, with the mark kept, so that a round trip leaves the bytes unchanged.

There are several ways to read a whole number in the database layer: a table cursor's getInt, a prepared Statement's intValue, and a query cursor that reads every value of a row when it opens. Each one probably turns the stored value into an int by a plain cast. That is fine for the values the program writes itself. A foreign or damaged file, though, can put 2147483648, the smallest qint64, 3.0e9 or 1e300 into an INTEGER or SMALLINT column. Casting a double that is out of range to an integer is undefined behaviour, and narrowing a qint64 silently wraps. Neither should be possible at the point where a user opens a meet.

I want one error instead. I will add a DbError code for a number that does not fit the kind it is read or written as. I will also add shared helpers, wholeNumber and two intNumber overloads (one for double, one for qint64), that round half to even and throw when the value is out of range, naming the field. I choose throwing over clamping or returning zero because a clamped or zeroed TeamKey or Age is quietly wrong data. An error reaches the command boundary and the user sees it. Rounding half to even keeps the current result for REALs that do fit, so 2.5 reads as 2 and -7.5 as -8. The same helpers guard writes. Setting TeamKey to 1e30 or -9.3e18 must throw the new code, and a Fee column must refuse those values with some DbError as well.

The edge cases belong in the test. INT_MAX and INT_MIN must still read exactly. One past INT_MAX and the smallest qint64 must fail, because those are integers that only the int narrowing rejects. 3.0e9 fails as a REAL out of int range. 9.3e18 is beyond every integer, so SQLite keeps it as a REAL even in an INTEGER column, and it must still fail. -1e300 and infinity are the extreme doubles. For each value I write it into both TeamKey and Age with one UPDATE and read it back through all three paths. The query cursor must throw while it opens, since that is where it reads.

The byte-order mark is a different problem. SQLite drops a leading BOM from UTF-16 text it is handed through bind_text16 or result_text16, and probably does the same when reading with column_text16. A name pasted with a BOM therefore loses its first character somewhere between being read and written back. The fix is to send such text as UTF-8, which SQLite keeps as it is, and to read columns as UTF-8, turning a leading EF BB BF back into U+FEFF. That means helpers for column text and stored text, a check for whether a string starts with a byte-order mark, and changes to the registered functions (UCase, Len and the others) so that their results are not stripped.

The BOM test stores "\uFEFFAnna" and a first name with two marks. It checks the raw hex of what is stored, reads both names through a table cursor and Lname through a query cursor and scalar, and expects UCase to keep the mark and Len to return 5. It then writes the name back through the cursor's edit and update and through a bound statement, and the hex of both columns must still start with EFBBBF.

For the test file itself I need <functional> for the read callbacks and <limits> for the extreme values. Everything else lives in the DbError codes, the layer's internal header, its value code and the function registration.